Cancelling a job on the USB build does not always stop at once. It can sit in a drain request, a back-channel read or the final wait for the rasterizer until those time out or the printer answers. Ghostscript's standard error also goes straight to cupsd, so whatever a document prints lands in the log unchecked. The run log must never show the digits of a secure-print key. When a job is cancelled, the debug copy should still hold what was sent up to that point. Cancels should be immediate, and the rasterizer must never stall.

Today `drainOutput` calls `cupsSideChannelDoRequest`, `backChannelRead` calls `cupsBackChannelRead` with a timeout, and the end of `pstopxlexec` loops on `waitpid`. The signal handler `onSignal` only records the first signal. libcups keeps waiting through signals, so a cancel arriving mid-drain is noticed only after the drain's full timeout. `waitpid` returns with EINTR, but a signal that lands between the flag check and the call is missed. I want every wait to end on a cancel, whenever the signal comes. The plan is a shared handler, `onCancelSignal`, which also writes a byte to a wake-up pipe. The pipe is created by `openWakeup` before the handler is installed. All waits go through `waitFor`, which watches that pipe, and `waitChild` does the same for the child. The byte stays in the pipe, so a signal that lands just before a wait still ends it.

For the drain I keep the protocol but own the wait: `cupsSideChannelWrite`, then a poll on `CUPS_SC_FD`, then `cupsSideChannelRead` with zero timeout. There is a catch. If a cancel cuts the wait short, the printer's answer can still arrive later, and the cancel's own drain must not take it as its own reply. libcups reads whatever the socket holds in one go, so I count the abandoned requests in `gUnansweredDrains` and read their answers off before sending the next request. An answer with the wrong command comes back as a bad message. `drainAfterBlock` should check for a cancel right after the drain, so that a cut-short drain is not counted in `gDrainFailures`. The back-channel read follows the same pattern: poll descriptor 3 first, then read with zero timeout.

I could simply let Ghostscript's standard error reach cupsd, as it does now, but then the document controls what goes into the log. Instead the child gets its own pipe on `STDERR_FILENO`, and `RasterizerMessages` turns the bytes into log lines. That opens a deadlock risk. If I block on the printer or on the data pipe while the rasterizer blocks on a full stderr pipe, both sides stop. So both pipes become non-blocking, and `serveWhileWaiting` registers the message pipe with every `waitFor`, so any wait also drains messages. `readMessages` takes at most 16 reads of 4 KiB per call, so a chatty document cannot starve the data path. On end of file it unregisters the pipe, closes it and flushes the unfinished line. Once the child is reaped, `endMessages` reads what is left without waiting. A grandchild may still hold the write end, so I must not block there.

In the child, SIGPIPE, SIGTERM and SIGINT go back to their defaults, so that a signal between fork and exec does not run our handler; `waitFor` empties stray wake bytes anyway. The exec-failure complaint must still reach cupsd, so I duplicate the original standard error to descriptor 10 or above with close-on-exec and use `dprintf` on it.

`logRun` and `logRunLines` pass their text through `hideKey`, because the run log ends up in cupsd's log. `logRun` formats into a 1024-byte buffer first, and into a string when the text is longer. The debug copy moves to `DebugCopy`: it is written to a fresh file and moved over the fixed path. `keep()` is called both at the end of the data and in the cancel path, just before the cancel sequence, so the copy holds what was sent up to the cancel.

Tests should pin down several things. A SIGTERM during a drain, a back-channel read or the child wait returns promptly. A late drain answer is consumed and not taken as the cancel's reply. A rasterizer that floods its standard error cannot deadlock the filter. An exec failure is still reported with exit 127. Long run-log lines keep no key digits. A cancelled job leaves a debug copy in place.